A file that stays within its format's size limit can still consist of almost nothing but tiny elements. Parsed, such a file takes many times its size in memory. Files that are mostly markup should be refused for every format, not loaded.

Today LoadFile only reads a regular file within MaxFileSize(format) and hands the text to LoadText. The size check bounds the bytes, but not the number of nodes. The parser spends some 70 bytes on each element, so a file of repeated "<e/>" within the limit parses into many times its size. I cap the count of '<' characters at one per 64 bytes of the format's size limit, exposed as MaxMarkup(format) so tests can reach it. Counting '<' after reading and before parsing is a single cheap pass. It avoids changing the parser or tracking memory while parsing. LoadText itself stays unbounded, since it takes text from the caller rather than from a file.

The header comment on LoadFile needs to say the markup limit is checked before parsing. It also needs the #include for std::count. For each format, a test should build "<r>" plus repeated "<e/>" plus "</r>", with exactly MaxMarkup markup characters, counting the root's two. That file must load. One more element must be refused, while both files stay within MaxFileSize.